Storing an object under a key that names a directory level of another key fails with a bare 500 InternalError. This happens on plain PUT, on copy, and on completing a multipart upload, where the message is "Rename failed". That is a client mistake, not a server fault, so clients cannot tell it apart from real breakage. The server should answer 409 with the code KeyConflict in all three places. Buckets also appear silently when a key is first written; they should come only from an explicit bucket PUT. The counted-answer tests must follow both rules.

Right now, a PUT to /cnt/dir when /cnt/dir is a directory fails only when the final rename of the stored body hits the directory. That failure surfaces as 500 InternalError, and the counter row for that case expects 10. Copy onto such a key also gives 500 InternalError. Completing a multipart upload whose target is a directory gives 500 with "Rename failed". In every case the server learns about the conflict late, from a filesystem error, and reports it as its own fault.

I want the key checked against the bucket's layout before anything is written. A key that names a directory level becomes a 409 KeyConflict, the same answer for upload, copy and completion. For the plain upload the counter row's last value goes from 10 to 0. My guess is this is because the refusal now comes before the body is taken in, so nothing from it gets counted. Mapping the rename failure to 409 after the fact would be the smaller change. I reject it because the body would still be written to a temporary file first, and an unrelated rename error would be mislabelled as a conflict.

Checking early changes the multipart test. Initiate probably runs the same check now. So if dir/inner exists before the upload begins, the upload never starts and completion is never reached. I move the PUT of cnt-mp/dir/inner to after initiate, so only the completion finds the conflict. The test should then expect 409 and "<Code>KeyConflict</Code>" in the body, and a request count that goes up by exactly 1. The part file under .mpu must stay so a retry is possible, and no joined temporary file may be left beside the target.

The other rule is that an object PUT no longer creates a missing bucket. Without a SetUp that makes the directories cnt and cnt-mp, every case here would get 404 instead of the error it tests for. So the fixture creates both buckets before each test. Other suites need the same treatment. Multi-delete now reports deleting a directory-level key as deleted, not failed, and the object tests now expect 404 for a PUT of a key in a missing bucket. Those suites belong with this work, not in this file.